Every request handler currently takes the raw request map and wraps it itself before parsing. That ties each handler to the map type, repeats the same wrapping in many places, and makes it awkward to call a handler with fields that come from somewhere else. In tests, too, each call has to build a map. The selection and signing handlers, like the reset, settings and hash handlers, should accept the request fields in the form the parsers already read. Their results, log lines and error codes must stay exactly as they are now.

Right now each public selection and signing entry point, from Vyr_SelectCertByDn through Vyr_P7_Sign_Hash, takes a vcore_map* and hands it to a local helper: selectWith, signWith, signFile, signFileHash or signSuppliedHash. Vyr_P7_FileSign does the same step inline. At that point the map gets wrapped in handler::MapFields, and the wrapped object goes to a parser that already takes a const Reader&, where Reader is api::FieldReader. So every parser works against the abstract reader. The only thing that pins these handlers to the concrete map is the MapFields wrap, copied into every helper.

The cleaner seam is to move that boundary out. I'll change each handler and helper to take a const api::FieldReader& and pass it directly to the parser. With that, the using handler::MapFields declaration has no users left in this file and can go. The alternative would be to keep the vcore_map* signatures and add FieldReader overloads next to them. That doubles the surface and still leaves the wrap in place. The dispatcher's Handler alias is a function pointer type, and the reset, settings and hash handlers are changing the same way. So a single signature across all handlers is what lets the dispatch table stay uniform.

Behaviour should not move at all. The withProgress wrappers, the explicit logStart and logEnd calls, the log line with err=%d in Vyr_Sign, the failure-line format strings and the SignMode values are all unchanged. Only the type of argument reaching the parsers changes. Lifetime is one thing to watch. Before, MapFields was a temporary that lived through the parse call. Now the reader is owned by the caller and borrowed by reference, which is fine because parsing finishes before the handler returns. The lambdas inside withProgress capture fields by reference and run synchronously, so the reference is still valid while they run.

Other places have to change together. The Handler alias in the dispatcher becomes int (*)(const api::FieldReader&). Wherever the dispatcher calls a handler, it now has to build the MapFields itself from the request map, and that spot still needs a look. The header that declares these functions needs the new signatures. The declarations probably live in handlers.h, which I'll confirm. Handlers that ignore their fields, such as Vyr_Init and Vyr_Clean, take an unnamed const api::FieldReader&. The test fixture's Fields class needs a way to give out its map as a reader, so it probably gains a reader() accessor that returns handler::MapFields. The test tables that store handler pointers also have to switch to the new pointer type.

For tests, the existing selection cases are a good guard. HandlerAnswers checks each handler's return value against g_lastError and checks that a signing certificate appears on success. LogLines checks that the log text from several handlers stays the same. HostileValuesAreRefused checks that bad input yields a negative result and leaves no selected cert and no sign data. All of them should pass without changing their expectations, with only the call sites switched to reader() and the stored handler pointer types updated. That is the real claim of this refactor: no behaviour changes.

One edge case is that MapFields is now built by the caller and passed as a const reference to a temporary, as in c.handler(fields.reader()). That binds for the whole call expression, which is long enough. I'll also make sure nothing else in this file still names vcore_map once the signatures change, so the include list can be reviewed afterwards.